When the check for whether a report's grid file exists fails (an I/O or permission error rather than a clear yes or no), the report designer treats the file as absent. It may then show an empty design and let a save overwrite it, or pick an aside name that is already in use. Such a failed look should stop things and report the reason, so a design that might be the only copy is never overwritten or replaced.

Today every existence check goes through `fs::FileExists(...).Unjudged()`, which collapses three outcomes into two, so a failed look counts as "not there". `DamagedDesignAsidePath` returns a plain string and takes the first `.损坏`/`.损坏N` name whose look does not say "there". A look that fails could therefore land on a design kept aside earlier, and the later rename would go over it. I want it to return a `Result<std::string>`. It fails with the look's reason, and when the name gives no grid path it fails with `CheckReportName`'s message. For aside names it uses `fs::Exists`, because anything at all at that path should block the name, not just a file.

Every caller has to follow. `SaveReportDesign` takes one look at the grid, refuses on failure, and passes on the aside error. `UnreadableDesign` reports a failed look as unreadable. `EnsureReportTable` must not create the table afresh over a list it could not look at. The designer window shows a failed look as a load failure and asks before saving. The test sequence calls `.value()`. Tests should pin down that a failed look refuses the save and writes nothing.